Routers that have no "dump everything" command (the interrogating drivers such as SW-P-08 and Quartz) can hang forever on the first read. If the router never stops answering, the quiet period never passes, and the driver never reports a state. When the no-answer check decides the device speaks the wrong protocol, the link also stays open and is read anyway. I want the first read to have an upper bound. A chatty router should be reported as it stands once that bound is reached. A router that cannot be understood should be reported with an error and its link ended rather than left running.

Today the interrogating link's session starts interrogation when the link is ready. A tally or answer then arms the finalize debounce. If nothing comes, the noAnswer timer calls parser.checkAnswered(), which emits an error but returns nothing, so the link carries on. Nothing bounds the time from ready to the first connected event. The debounce resets on every answer, so a router that floods us keeps pushing finalize back forever. The parser also keeps reading bytes from a device it has already declared not to be its protocol.

My plan is to add readLimit to InterrogationTiming, defaulting to 10000 ms, and arm a timer for it in protocol.ready right after beginInterrogation(). The parser's checkAnswered() will return a bool, and a new readLimitReached() returns false when the link should end. In the session, a small endUnless(bool) helper closes the link when the parser says not to continue. The noAnswer callback and the read-limit callback both go through it. The timer is scheduled on the TcpLink itself, so it ends with the link, and it captures a weak session pointer, like the other timers.

I'm deliberately not putting the decision in the link template, for example by having it finalize on its own. Only the parser knows whether any crosspoint is known, whether tallies arrived at all, or whether every tally fell outside the saved matrix size. So the parser decides, and the link only acts. If the parser has stopped or already emitted connected, it returns true. If routing is non-empty, it finalizes and returns true. If nothing answered, it defers to checkAnswered(). If answers arrived but all were beyond the matrix, it emits the beyond-matrix error and returns false. The Parser requirements comment on the template needs updating to list readLimitReached() and its contract. The Lightware and Videohub drivers get the same bound in their own sessions, with their own readLimit timing fields. I also want to tidy the template declarations onto single lines while I'm in here.

Tests should cover a fake that floods from the moment a client connects: the driver must report connected within roughly the read limit, not wait indefinitely for quiet. A fake that answers TCP but never speaks the protocol must produce the error and a closed link. A fake whose answers all name out-of-range ports must produce the beyond-matrix error and an ended link. The caps on buffered data should hold throughout. With a short read limit in the test pace, I also need to check that an ordinary quiet router still finalizes through the debounce before the limit fires, and that the limit doing nothing afterwards causes no second report.